In the contact sheet the offline tool renders, the picture scene's tile comes out upside down, while every other tile is upright. The tool also keeps its own copy of the lattice scene's per-phase clock remapping, so its lattice tiles can silently drift from what the demo shows. The sheet should show every scene the way the demo does, with the picture upright and the lattice timed exactly as in the demo.

When the tool copies a tile into the sheet, it reads each row of the read-back pixels bottom-up (height - 1 - y). That is right for the scenes rendered the ordinary GL way. The picture scene, sceneId 7, is different: it lays its image out from the bottom of the target, and in the demo the frame's copy into the layer turns it upright. Our extra flip therefore inverts it. I'll add an upright flag, true only for scene 7, and read rows top-down for it. Scene 7 already bypasses filmic, so it is special-cased here in any case. I won't change the picture scene itself, because that would break the demo's own output.

For scene 6, drawScene inlines the remap. It uses 1.9t - 2 past 272 beats, 1.3t past 256, 2t - 6 past 240, and otherwise t - 5, all with strict greater-than. I'll call the demo's shared latticeClock(t, beatLength) instead, so there is one definition. Its body needs a check that it keeps exactly these thresholds, coefficients and strict comparisons. A test should pin latticeClock at and just past 240, 256 and 272 beats, and check that the scene 7 tile's top row matches the image's top.